In the user form, when the operator moves to the business number box by keyboard and types a number, it does not reliably replace the stored one. This happens whether the operator arrives with Return, Down or Tab from the box before, or with Up or Shift+Tab from the box after. Old digits can survive and end up saved next to the new ones. Reaching that box by key should leave its whole contents ready to be typed over, so that the saved value is exactly what was typed.

The form saves a record with a business number stored in the Regist column, and its box is txtInput_2. That box can be entered by key from box 1 with Return, Down or Tab, or from box 3 with Up or Shift+Tab. Probably not every one of these paths selects the box's text on entry. On the paths that do not, the caret lands in or after the stored digits, so typing adds to the old number instead of replacing it. I want one place that selects the text whole whenever the box gains focus by key. Patching each key handler one by one would likely leave one route out again, so I would rather not.

The test should go through every route in turn. For each, it stores a row, opens the form, focuses the starting box and sends the key. It then asserts that focus is on txtInput_2, types 9876, and clicks btnSave. Finally it checks that the only Regist in User is "9876". Asserting where focus lands first keeps a wrong navigation from looking like a replacement failure.